The program edits its shipped data database and program data files in place, and where the install folder isn't writable it cannot change them at all. Designers need their own editable copy of these lists that leaves the shipped files untouched, plus a way to reset that copy to the shipped contents.

Right now `Tdati_file::dataDatabase()` is computed on every call as `programFolder + "/data." + catalogExtension`, so it always names the shipped file. Program data is opened from the suite root and is writable only when the state folder equals the program folder and the suite root can be written. Some callers, such as the catalog CLI command, also build `programFolder + "/data.db"` themselves. Because the path is computed and not stored, there is nowhere to point the program at a per-designer copy.

I'm adding a stored `dataFile` member and making `dataDatabase()` return it. The old computation becomes `shippedDataDatabase()`. `initialise` sets `dataFile` to the shipped path, and start-up then replaces it with the designer's copy in the state folder. I keep the path as data rather than adding a flag that redirects the computed path. That way tests can point `dataFile` at a scratch file, and the reset helpers can tell whether a copy is in use by comparing `dataFile` with `shippedDataDatabase()`. The catalog command should go through `dataDatabase()` too. Tests should pin down that the shipped file is never written, and that when no copy is made `dataFile` equals the shipped path.